Receivers written against the stream protocol were promised pieces of at most 4096 bytes, but ReadFileInto now hands on chunks of up to 64 KiB, so those receivers can be given more than they were built for. Reading should go back to chunks of at most 4096 bytes. The tests should hold that size as a fixed number rather than follow whatever the chunk constant happens to be, so that a future change to it cannot pass unnoticed.

Today the walk tests define K as kFileChunkSize, so every expected table is written in terms of the constant itself. With the constant at 64 KiB, the tables simply follow it, so they cannot catch that the promise to receivers is broken. I am setting kFileChunkSize back to 4096 and documenting it as the promised maximum. In the test I want K to be the literal 4096, with a static_assert that kFileChunkSize equals it, so that changing the constant breaks the build of the test and does not quietly shift the expectations. I am also adding a case written entirely in plain numbers, TenThousandBytes. Ten thousand bytes from start 0 should come as 4096, 4096 and 1808. It checks the ceil(n / 4096) split without leaning on K at all, including the short last piece.

The loop's Chunk() accessor goes away. The current chunk is instead exposed as the public chunkBegin and chunkEnd pointers, documented as only moved by the loop and both null once the walk is over. ReadFileInto builds the ConstData from them itself. ALoopWalksThroughASmallBuffer has to follow. It copies from chunkBegin to chunkEnd on each step, and at the end it checks that the two are equal, where it used to call Chunk().Empty(). Its remaining counts of 9, 5 and 1 and the bytes it walks stay the same.